When I split a recording at marks, the split window only accepts a separate cue sheet or label file. Many files, such as MP3s with chapters, already carry their own marks, and today I have to export those to a sheet before I can use them. I want the split window to offer the open file's own marks directly, with their titles, whenever the file has any.

Right now the split dialog keeps one optional mark sheet, FMarks, plus the note FMarksNote. The only way to fill them is through bMarks and OpenMarks, which read an external sheet. The project can already read marks embedded in a sound file (the embedded_marks header). So the fix is to read those marks when a file opens and hold them in a separate optional member, FOwnMarks, rather than filling FMarks straight away. Filling FMarks at once would quietly replace a sheet the user might want to choose, so I keep it as an offer. I add a button, bOwnMarks, which starts hidden and shows only when there are marks. Clicking it copies the marks into FMarks, clears the note and names the source in eMarks.

OfferOwnMarks runs from OpenFile before Replan. It resets the stored marks first so a new file never keeps the old file's marks. If the marks can't be read, that counts as having none rather than as an error. Replan's hint should mention the own marks when they exist. A test should build an MP3 with two titled chapters, check that the button is visible in marks mode, click it, and check the piece titles and the numbered names.